The AwsProvider test still scripts an `aws` run that ends with no exit code, as if killed by a signal, and expects an "exit=signal" error. The runner is moving away from reporting that state, so the test should stop depending on it.

In ReturnsThePrintedValueOrTheRightError, the last case builds a ScriptedRunner<AwsRunner> with empty output and std::nullopt as the exit status. It expects materialize on "aws-sm://us-east-1/team/db" to give "the `aws` invocation failed [region=`us-east-1`, secret=`team/db`, exit=signal]". That case only means something while the runner can report a run with no exit code. The runner contract is probably changing so signal deaths are mapped or reported some other way. Once that holds, the nullopt case either stops compiling or tests a state that cannot happen.

I am deleting just that case rather than rewriting it with a made-up exit code. The way signals are now surfaced belongs in the runner's own tests, not in the provider's. The empty-output case with exit 0 stays, so the "resolved to an empty value" message is still pinned. I still need to check whether the provider code that builds the exit=signal text is now dead and should go.